Destroying the patcher while its worker thread is still running can hang the program. The destructor waits forever for the thread to finish, but a progress callback on that thread may be waiting on the very thread that is destroying it. Destruction must finish without deadlocking.

Today ~CPatcher sets the unzipper's stop flag when the thread has started, then blocks in WaitForSingleObject on m_done with INFINITE. The done event is the worker's last touch of the object, so the wait itself is correct. The trouble is that it does not pump messages. If the destructor runs on the thread that owns the progress bar, and the worker's callback is meanwhile sending that bar a message, each thread waits for the other. The downloader's destructor and its Download restart have the same wait, so the fix belongs in shared code.

I will call a common WaitForWorkerEnd helper from the install helpers header and include that header here. I expect it to still wait for the done event but also dispatch incoming sent messages, which probably needs a check in its implementation. I prefer that to dropping the wait, because freeing the object before the thread exits would be worse. A test should destroy a running patcher whose callback sends a message to the destroying thread, and confirm that destruction completes.